The small dialogs each build their labels, text boxes, push buttons and button rows by hand, and the results have drifted apart. The connect dialog puts its New, Connect and Cancel buttons inside the group box. The search-guide dialogs put theirs in a row beneath it. The new-connection dialog right-aligns its single button its own way. I want all of these dialogs to look and behave the same: the framed fields on top, then a button row underneath with an optional left-hand button and the main buttons grouped on the right. Object names, captions, tooltips and tab order must not change.

In the connect dialog today, Label1, cmdNew, cmdConnect and cmdCancel are all created with Frame1 as parent. Inside Frame1 sits a QVBoxLayout that stacks the chooser row (label plus combo) over a button row: cmdNew, a stretch, then Connect and Cancel. The dialog's outer QVBoxLayout holds only Frame1, so the buttons sit inside the group box. The DSG admin and delete dialogs and the new-DSG dialog use a different shape: an outer vertical layout with the frame, then a separate button row below it. The cause is simply copy-and-edit construction code. The new-connection form even keeps its own NewTextBox and NewLabel helpers in an anonymous namespace.

I'll move those two helpers into a shared shell/forms/controls.h, together with a button factory that sets the object name and a layout helper. The layout helper takes the dialog, the frame, a list of left-hand buttons and a list of right-hand buttons. Then every form can call the same thing. I considered QDialogButtonBox, but it reorders buttons by platform and role, and these forms depend on a fixed visual order and explicit setTabOrder chains. Keeping an ordered row of our own is more predictable.

In this file, the buttons get parented to the dialog rather than Frame1, and the chooser QHBoxLayout is installed directly on Frame1. The nested inner and outer layouts go away, and so does the QVBoxLayout include. cmdConnect's setDefault and the tooltips should keep working once the buttons are children of the dialog. The setTabOrder calls stay as they are. Edge cases for the helper are an empty left list, as in the new-DSG and delete dialogs, and a single right button, as in new-connection. The trailing stretch-then-buttons arrangement should match that button's old AlignRight placement. The other forms and the guide chooser need switching to the shared helpers too. The object names must stay identical, because something probably looks widgets up by name; that still needs a look.

A test should build each dialog and check the object names of the labels and buttons. It should check that the buttons are no longer descendants of Frame1, that they sit in left-to-right order (New left, Connect and Cancel right), and that the tab order from cmbAvailableDb through the buttons is unchanged.